A fast cache client whose server is of another version should be turned away as soon as it tries to attach, and it should say why. That holds whether the mismatch is in the pipe protocol, where the server fails the version check, or in the fast cache itself, which the server opened as the library's previous version would. After the refusal the client should say it continues in pipe mode, serve reads over the pipe, and never be counted as one of the cache's clients. This keeps a client from reading blocks laid out by a cache it does not understand.

The client tests already check that a client attaches once until it is closed and that it detaches from a server that went away. No test yet puts a client in front of a server of another version. Two things are shared with the server and can be of another version: the pipe protocol, whose FMS_VERSION_CHECK the fake server can refuse through injectFault with Fault::RefuseVersion, and the fast cache, whose version the server writes when it opens it. The library now has FMSC_VERSION beside FMSC_PREVIOUS_VERSION, and Testing::setFmscPreviousVersion makes an open take the previous one. That lets a test open the server's cache as an older process would, with no second build.

I want a single table-driven test instead of two near-identical ones, since both cases must end the same way: checkInitFMSC returns a negative value, FmscReadBytes still returns 0 for 100 bytes over the pipe, and cache->shared->clients stays 0. Only the printed reason differs. For the pipe it is "Improper FCC protocol version detected". For the cache it is a message whose text includes "its server's is another than this process's"; I probably still need to confirm that the client prints this wording when the cache open fails. Both rows should also print "continue to operate in pipe mode".

For the cache row I close the fixture's cache first. I turn the previous version on only around openServerCache and then switch it off again, so the client opens as the current version. I then add a file and write 40000 bytes so that the guid is really cached. Each row calls FmscCloseFastCache first so that state does not leak between rows, and it captures stdout with OutputCapture. I need to include FmscTesting.hxx for the testing hook.